The GUI tests have grown repetitive. Several cases check the same thing twice, and some comments are longer than what they explain. Meanwhile, one real behaviour is not pinned at all: the per-speaker caption styles stored in the settings have to reach the export options the window builds. I want the suites trimmed to one clear check per behaviour, with shorter comments that still say what is being held. That coverage gap should be closed, so that a regression in passing stored styles on to the export fails a test.

The generate-action test currently walks through every validation message, and the last step feeds a silence duration of "-1" to get "時間は0以上を入力してください". The position test checks that stored frame, FPS and split positions keep their meaning, but it never looks at `captionStyles` in what `collectOptions` returns. So nothing here fails if the speaker styles the editor stores get lost on the way to the export. The window-versus-converter table also has three `{1, …}` rows, among them `{1, false, false, {}, 0}` and `{1, true, false, {}, 0}`. The first probably adds little beside the others.

For the missing check, I will extend `EveryStoredPositionKeepsItsMeaning` rather than add a new test fixture. It already builds the settings and calls `collectOptions(u"A"_s)`, so the check is short. I store a non-default `CaptionStyle` (size 80) for Hanako with `storeStyle`, then expect the options' `captionStyles` to equal `storedStyles(settings_)`. Comparing against the reader itself, not a hand-built map, keeps the test about passing styles on. How styles are serialised stays the job of the style tests. This needs the `styles/StoredStyles.h` include, and the comment gets one more sentence.

To trim, I drop the negative-duration step, so the expected alert list and the count of empty informative texts shrink from five to four. Before I do, I need to confirm that the non-negative rule is still covered somewhere, or decide it is trivial enough to leave. Nothing here may remove the rule itself. I also drop the `{1, false, false, {}, 0}` row, after checking that the remaining rows still cover each output path the converter offers. In the speaker-styles tests, the stroke-box and stroke-width assertions repeat what `hanako->style() == goldWithOutline()` already implies. The read-styles test can reuse one `SpeakerStyles` object and just add the "*" entry. Includes that become unused in those files go.

In the line-list tests, I move the "ticks kept on reload" detail to the line-list model test. The F5 test keeps only the reload and the new row count. A small `showAndLoad` helper removes the duplicated load code. The tick test gains one step: clear the search, untick every shown line and generate. That should give exactly "書き出す行がありません", with the proposed-name count unchanged, which proves the refusal comes before the save dialog. The shortened comments must still state the behaviour each test holds.